Several test files each keep their own private copy of a helper that cuts a byte range out of a buffer, and two also carry a helper that builds a data frame of a given text length from one fill byte. The copies have already drifted apart. The tests should share one version of each.

Right now three test files each define Slice in their own anonymous namespace, and the copies differ. Two of them add size_t offsets straight onto the begin iterators. The third casts the offsets to std::ptrdiff_t first, which keeps sign-conversion warnings quiet. Frame is copied word for word in two files; it wraps DataFrame over Repeat of the fill byte. Since the shared test header already provides DataFrame, Repeat and Concat, I'm putting Slice and Frame there too. I'll keep the ptrdiff_t-casting form of Slice so that every caller gets the version that builds without warnings. Frame goes right after DataFrame so it can call that and Repeat.

Any file that uses these helpers unqualified then needs to bring them in, either through using declarations for hsmstest::Slice and hsmstest::Frame or through its existing using namespace hsmstest. Every local copy must also be deleted, because a leftover copy would probably clash with the shared one or make calls ambiguous. Slice still does no bounds checking, and callers have to pass nBegin no greater than nEnd, both within the buffer. Nothing about behaviour changes. The useful check is that the existing framing and timeout tests still build and pass with the shared helpers.